Locating the installed help pages is duplicated and tied to Qt inside the help UI. The command-line usage text cannot point people to the help pages at all. I want one place that finds the program's installed or build-tree data folder, so the window and the CLI agree on where help lives, for any install prefix or unpacked copy.

Today HelpFolder uses QCoreApplication::applicationDirPath and tries two locations: exeDir/../share/sheetmere/help, then exeDir/help. It accepts whichever has index.html and cleans the path with QDir. That logic lives in the UI layer, so the CLI usage text cannot reuse it without pulling in Qt. I'm putting a plain-C++ lookup in the folders module instead. It takes the directory of the executable, via GetExecutablePath unless a program path is passed, and ExtractFilePath. It then tries dir plus SHEETMERE_DATA_FROM_BIN plus "/" plus sub, then dir plus sub, and returns the first one that exists as a directory. The result goes through realpath so the ".." is resolved, falling back to the raw candidate if realpath fails. When neither exists it returns "".

The relative offset comes from InstallPaths.h rather than a literal, so it probably tracks the configured data directory. I need to confirm the exact form of that constant, including any leading slash, since the candidate is built as dir followed directly by it. The lookup only checks that the directory exists. HelpFolder therefore still checks index.html itself, and the usage text appends the help path only when the folder is found.

Tests should cover the installed layout winning over the build-tree layout. They should also cover the build-tree fallback, the empty result, and that the returned path has no "..".